Leftover cleanup decides that a temporary copy's writer is gone when the process id in its name no longer runs on this machine. On a shared network file system that id may belong to a run on another host. A temp file that is still being written there could then be deleted. Cleanup must not treat such files as abandoned on network or cluster file systems.

Today CopyTempWriterGone takes only the name. It checks the name with IsCopyTempName, then parses the hex field at positions 5 through 16 and shifts off the 26-bit counter to get a pid. The lines after that refuse pid ≤ 1 and our own pid and then probably check whether that process still exists. RemoveLeftovers uses this to delete a recently changed temp file anyway. That is only sound when every writer of the folder shares our pid namespace. On NFS, SMB/CIFS, FUSE mounts like sshfs, Ceph, AFS, 9P, GFS2, OCFS2, Lustre or GPFS, a remote run's pid tells us nothing locally. I can't embed a host id in the name without breaking recognition of existing leftovers.

So the function takes the open folder descriptor and calls fstatfs on it. It returns false when that call fails or when f_type is one of those magic numbers, so the caller falls back to the age margin. Failing toward "not gone" only delays cleanup. The header comment and the RemoveLeftovers call site need the new argument. The existing test should pass a descriptor for /tmp, which is probably local, so the current expectations still hold.